The MS Video 1 and ZMBV encoders each carry their own copy of the same frame machinery. Each has an area type for changed rectangles, a packet struct, key-frame interval counting, a per-block "may differ" buffer, and Encode/EncodeChanged entry points that map pixel areas onto the block grid. The copies have already drifted only in naming, and any fix to the area-to-block clamping has to be made twice. Callers also cannot drive either encoder through one interface. I want both encoders to share a single implementation of this common behaviour, with their coding results unchanged.

Today TMsVideo1Encoder keeps keyEvery_ and sinceKey_ (-1 until the first frame) and decides a key frame in Code with sinceKey_ < 0 || sinceKey_ + 1 >= keyEvery_. Unchanged repeats that test, then bumps sinceKey_ itself. EncodeChanged clears mayDiffer_ and walks each TMsVideo1Area. It skips empty areas, clamps left/4 to the columns and top/4 to zero, and rounds the right and bottom edges up with +3 before dividing by 4. It then flags the covered blocks. TZmbvEncoder does exactly the same with kZmbvBlock in place of 4, grid_.columns and grid_.rows in place of width/4 and height/4, and its own TZmbvArea and TPacket. Only the block size and the grid differ between the two. The real coding in Code and the skip-only path in Unchanged are codec-specific.

I'll pull the shared part into a base class, TBlockEncoder, in its own header. It is built from the block size, the grid's columns and rows, and the already-resolved key interval. It owns the mayDiffer buffer, the key counter, the packet and area types, and the public Encode and EncodeChanged, which forward to a protected virtual Code. Unchanged becomes a pure virtual. Each encoder keeps its own key-interval default, applied before the base constructor. I'll use a base class rather than a free helper for the area mapping because the key counting and the packet type would otherwise stay duplicated. Marking both encoders final keeps the virtual calls cheap and the hierarchy shallow.

The base needs two operations for the key logic. NextFrame advances the counter and returns whether this frame is a key frame, matching the old two-line update. KeyDue is the same test without advancing. Unchanged in MS Video 1 then reads: if KeyDue, recode the previous picture through Code, which itself calls NextFrame; otherwise call NextFrame and emit skips. This keeps the counter advancing exactly once per frame. The ZMBV "data is null when zlib failed" note moves to Ok's comment, because the shared packet struct no longer carries it. Both constructors drop mayDiffer_, and the span include goes away from the headers. Callers that spelled TMsVideo1Area or TZmbvArea probably need updating to the shared area type, and that still needs a look.

Tests should pin down several things. Key frames come first, then every keyFramesEvery frames, and the default applies for 0 or less. Unchanged counts toward the interval and turns into a key frame when one is due. EncodeChanged must still clamp negative and oversize areas, ignore zero-width and zero-height ones, and round partial blocks outward, for both block sizes. The output bytes for a fixed input sequence should match before and after the refactor.